Archives split into a numbered set of segment files get none of the crash protection that single-file archives have. If creating a segmented archive is cut off partway, a half-made set of segment files is left on disk. If an update or a seal of an existing set fails or is interrupted, nothing can put the set back the way it was, because the undo journal only covers plain files.

Segmented archives should behave like plain ones. A failed or interrupted create should leave no segments behind. A failed update or seal should leave the set as it was before. A reader that opens the set while it is being made should not undo a create that is still in progress.

Today `NBinder::Create` passes `segmentLimit` straight to `spec.Open` and writes the header. If that throws, it resets `fFile` and returns false, and any segment files already made stay where they are. `PrepareChange` journals only when the stream is an `NStreamFile`. Its comment says a segmented set is changed segment by segment through its own stream, so an update to a set runs with no journal. `Seal` does the same: it calls `journal.Begin` only for a plain file. `Close` decides whether to undo only from `fJournal`. So the whole undo path through `NBinderJournal::Recover` is in place, but sets never feed it.

The reason is that `NBinderJournal` works byte for byte on a single file: a length plus saved ranges. A set changes in ways that do not fit that model. `NStreamSegmented::Segment` creates new segment files under provisional names when writing, and renaming happens later. Saving a byte range cannot describe "this file did not exist" or "this file had another name". So the set needs its own journal. It should record the prior length and the at-risk ranges of whichever segments hold them, plus every header. It should also be told before each create or rename actually happens. I'll give the stream an observer interface with `WillCreate` and `WillRename`, and have it call `WillCreate` before deleting and creating each provisional segment. The observer can throw to stop the step. I'll also give the stream a way to take that snapshot from logical ranges, and a way to list its final segment paths so the journal can commit against them. I prefer this to keeping one `NBinderJournal` per segment, which would still miss creates and renames. Recovery should keep going through `NBinderJournal::Recover`. That probably means it has to recognise the set journal too, which still needs a look.

For an update, the ranges match the plain-file case. One covers the tail from `fEndOfData`, with length clamped at zero. The other is the 4 bytes at `fStart + 8`, except for the compressed header version. For a create, I begin the journal with an empty snapshot and call `WillCreate` on the first file before the stream opens it. Then the stream reports each later segment itself. Only once the stream turns out to be a set, `Create` also takes the update lock, and I throw `kFileArchiveRefused` if it can't be taken. Without the lock, a reader calling `Recover(..., false)` could undo a create that is still running. If create fails after the journal has begun, I recover with `true` and drop the journal and the lock.

In `Open`, when the spec does not exist, I still call `Recover` with `false`. That clears away a journal left by a set whose making stopped before its first file existed. In `Close`, a good write must also commit the set journal with `SegmentPaths()`. If that commit fails, the result is not written, the undo runs, and the host error is kept. In `Seal`, the set journal has to be declared before the stream. The stream may still rename or finish segments as it is destroyed, and it needs its observer alive while it does.

Alongside this, the loose `int` modes become scoped enums: `NStreamMode` for streams and `NBinderMode` for binders. `Open` and `OpenLocated` take `NBinderMode` and map update to `NStreamMode::kUpdate` and read to `NStreamMode::kRead`. Every caller of `spec.Open` and `NBinder::Open` needs the new spelling, including the segmented stream and the album builder.

Tests should cover each path:
- A set create interrupted after a few segments, followed by an open, leaves no segments and no journal.
- A set update whose close fails, or whose commit fails, returns false and leaves the segments byte-identical with the original count and names.
- A seal of a set that fails before commit restores the header.
- A reader opening mid-create does not remove the set being made.
- The compressed-version case leaves out the 4-byte range.